The sales-import and card-code test helper header carries its own copies of general-purpose test utilities: whole-file byte read/write, a progress recorder that logs every stage call, and a language function that echoes "<module>/<key>". These are not specific to sales import, and other test suites probably need the same helpers. Today they would have to be copied again or pull in this whole header. The wanted outcome is that these utilities live in shared test support, and that the sales-import tests use them from there with unchanged behaviour.

This header now defines ReadFileBytes and WriteFileBytes with ifstream/ofstream in binary mode, the write truncating. It also defines StageRecorder, a TLProgress that logs "start <type> <max> <text>", "pos <n>" and "type <t>". The third helper is EchoKeyLanguage, a TARGO_CALL function that writes "<module>/<key>" into the buffer. It truncates to size-1 characters and returns 0 when size is not positive. Because of these it pulls in algorithm, fstream, sstream, lgtools.h, targodll.h and tools/progress.h. The rest of the header is sales-import specific: MessageOf and the write-pause hook that swaps importpause::SleepFunction and ClockFunction.

I want to move the generic pieces into support headers that any test can include. Byte I/O goes to support/file_bytes.h and the recorder to support/recording_progress.h. I'm renaming them as I go: ReadBytes/WriteBytes, RecordingProgress and KeyEchoLanguage. That way a leftover use of an old name fails to compile instead of quietly picking up a stale copy. I could keep the old names as aliases, but that leaves two spellings for one thing.

This header then includes the two support headers and keeps only what it still uses. That is exception, string and vector, plus writepause.h, dttools.h and test_host.h. I still need to check that KeyEchoLanguage is declared by one of the headers this file pulls in, since the card-format test only includes this helper header. Every caller has to switch names: the customer-goods, card-format, import-file, register-state and receipt tests. The shared helpers must behave the same as before, with binary mode, truncate on write, the same call log strings and the same truncation of the echo text. The existing assertions then keep pinning that down.